The damaged-score-file handling that moves a file aside tests the same "was it moved?" condition three times and repeats the shared message ending in two branches. It should read as one decision. What the player and stderr see must not change.

Today SetAside calls VUZ::KeepAside and saves errno. It then checks aside.empty() three separate times. The first picks the "cannot be moved aside" or "is moved aside" problem suffix. The second picks one of two consequence strings, each spelled out with "; " and VUZ::KeptAsideText(aside, err). The third decides whether to print the stdout notice, restore errno and return false. The two consequence strings differ only in their lead-in, so the repeated text is easy to let drift. I'll compute a single `kept` flag from !aside.empty() and use it for all three decisions. I'll choose only the lead-in phrase, then add "; " and KeptAsideText once. Wrapping the first literal in std::string keeps the concatenation well-typed. The emitted text is unchanged. Capturing errno before any reporting stays as it is.

In the same pass, the tests stop clearing data-file reports one fixture at a time. The per-test listener now forgets them together with the unkept-file reports. The game-starting suites probably move onto a shared fixture. Existing tests that compare the exact report wording for both the kept and the not-kept case should pass unchanged. That would confirm the report wording is identical for both the kept and the not-kept case.